The test helpers in the settings-choice tests start with a capital letter, for example Check and ExpectedMarks. That reads like the production interface (ComputeLevelSize, ResetGame, SetStartValues), so a reader can't tell at a glance what is a local test helper and what is the code under test. The other test files are moving their file-local helpers to lowerCamelCase. This file should match them so the convention holds across the suite. Test behaviour and coverage must not change.

This file has two helpers in its anonymous namespace. Check formats the "SetMenuChecked(name,true|false)" line the recording view is expected to log. ExpectedMarks walks a settings table in order and builds one such line per row, with only the chosen item on. Both names are capitalised, so in the test bodies they sit next to capitalised production calls and look like the same kind of thing. Check is also vague: it says nothing about producing a log line, and it reads like an assertion.

I'll rename ExpectedMarks to expectedMarks, which is just a case change. Check becomes menuCheckLine, because a plain lowercase "check" would still read like an assertion verb. I'm not turning these into members of the SettingsChoiceTest fixture or moving them into a shared header. Only this file uses them, and the other test files keep their helpers file-local in the same way (visibleWindows, gameInPlay, loadedWindow). Production names such as menuItemName, kDifficulties and kModes keep their names, and so do the gtest fixture and test names.

The call sites to update are the template body, the difficulty test's comparison of view.log, and the mode test, which builds the expected marks and compares them with the first three log entries. The rename is purely mechanical, so no new test is needed. The existing difficulty and mode tests must still build and pass unchanged, and that confirms the expected strings and their order are untouched. I'll also check that no other file in the project refers to the old names, though the anonymous namespace probably rules that out.